The emulated amplifier cannot yet imitate two faults that the new smart-plate calibration download must cope with. One is an amplifier that is slow to answer reply requests. The other is a transmission error in the calibration stream. Tests need to switch both on, so the driver's waiting and its error handling can be checked without real hardware.

Today ControlIn answers a vendor reply request at once with whatever firmware_.TakeReply gives back. No test can make the driver wait on a slow reply. I want a held mode. While repliesHeld_ is set, the reply path waits on changed_ under the lock it already holds. It wakes when the replies are released or the device is unplugged (present_ goes false). Waiting on the predicate handles spurious wakeups. A bound of kHeldReplyLimit, ten seconds, keeps a forgotten release from hanging a test. Notifying after the lock is dropped in SetRepliesHeld avoids waking a waiter that then has to block on the mutex. The unplug path probably already notifies changed_, but I should check that it does. The wait blocks the calling thread, so this only suits in-process tests, and the header should say so.

For corruption, CorruptCalibrationByte hands the offset to the calibration receiver under the lock. The receiver then flips one bit of that stream byte as it arrives. Tests should check two things. A held reply delays the download's status polling and completes once released. A corrupted byte makes the plate report a failure that the driver turns into the matching download status.